The logger information dialog shows every piece of fixed text in English. This covers the window title, the form labels, the "&Details" button, the job/old-job column headers and the row labels of the job grid. These strings are hard-coded, so a user running the application in another language still sees English in this dialog. Other dialogs are being brought onto the project's translated-text mechanism at the same time. This dialog should follow: every label should come from the localized text catalogue so it appears in the user's language, and the values it shows should stay the same.

Right now LoggerInformationDialog builds its UI from literals. The title is QStringLiteral("Logger - Information"). Each QFormLayout row label is a QStringLiteral, such as "Designation:", "Serial number:" and "Status:". The "&Details" push button text and the grid headers "Job" and "Old job" are literals too. The job grid is driven by the kJobRows table, which pairs a const char* label with a pointer-to-member into LoggerJobTexts. JobGrid converts the label with QString::fromLatin1. None of this goes through translation, so the dialog is English-only no matter what language the user picks.

The fix is to pull each string from the project's text catalogue. The sibling dialogs show the pattern. There is QTxt with a named key under txt::, for example txt::dlg_jobEditor_frequency. There is also QStr with a numeric id, used where an existing shared string already carries the right wording, such as QStr(240) for "Nominal voltage" in both the job editor and header table dialogs. I'll add dialog-scoped keys named dlg_loggerInformation_* for the title, designation, date/time, hardware type, measurement function, current sensor type, max. clamp current, status, details, old job, and the job-grid rows. For "Serial number:" and the "Job" header I'll use QStr(988) and QStr(2008), following the same reuse. Those ids and the new keys still need to be checked against the catalogue so the wording, colon and ampersand mnemonic come out as intended.

I'll keep kJobRows as a constexpr table and change the label field's type from const char* to TextKey. That keeps the data-driven grid intact and means JobGrid only swaps fromLatin1 for QTxt(r.label). An alternative would be an array of QStrings built at runtime. That would throw away the constexpr table and move the lookup away from where rows are declared. A TextKey member defers the lookup to widget construction, so the active language is read when the dialog is built, not at static init. TextKey does need to be a literal type usable in a constexpr aggregate, and I'll confirm that. The measurement-function key is shared between the top form row and the first job-grid row, since the English text was identical in both places.

The edge cases are small but real. The "&Details" mnemonic must survive in each translation, and translators may pick a different accelerator letter. The hardware-type value still joins deviceType and hardwareType with a newline. The clampShown gate for the basic family stays as it is, so the clamp rows stay hidden there whatever the language. Longer translated labels may widen the form, but QFormLayout and QGridLayout reflow on their own, so no fixed sizes need to change. Two rows become too long for one line after the rename and get rewrapped. That is only formatting.

Beyond this file, every new dlg_loggerInformation_* key needs an entry in the text key definitions and in each language's catalogue. A missing entry would probably come out blank or as a fallback marker, not English, so the English catalogue must carry the exact old strings. The includes for QTxt and the txt namespace also need a look in case this file doesn't already pull them in.

For tests, I'd build the dialog under the English catalogue and assert the title, every form row label, the button text and the grid headers and row labels. They should match the previous literals exactly, including colons and the ampersand. The test should also cover the clampShown true and false cases, checking that the clamp rows appear only when shown. A second check under another language should confirm that none of the old English literals remain.